When the server offers no branches for an import, the conditions dialogs show an empty branch list and nothing else. The user cannot tell whether there are no branches or the fetch failed. Each import dialog should show, under its buttons, the reason the server gave.

Today DocumentConditionsDialog::setBranchChoices takes only the codes and a selected index. The window fetches a BranchList::Choices and then unpacks it, keeping just entries and selected. Whatever reason the fetch carries for an empty list, its problem field, is dropped before it reaches the dialog. The product and customer import dialogs work the same way. I'll have setBranchChoices take the whole Choices, so the dialog receives the reason along with the list and callers no longer unpack it. Adding a third parameter would also work, but it would keep the three dialogs out of step with the type the fetch already returns.

For the notice I'll use a QLabel built by the shared noticeLine helper and set it to choices.problem on every refresh. Setting it every time means an earlier message clears once a later fetch succeeds. The document dialog builds its rows in layOut rather than in the initializer list. So branchNotice here is a plain pointer, initialized to nullptr and created below the buttons in layOut. The window height has to grow by 36, four less than the notice's height.

Tests should check two things. When a fetch reports a problem, the label shows that text. When a later call has an empty problem, the label is cleared. The choices and selection should fill the combo boxes as they do now.